When the mouse enters or leaves a painted control, or the control is resized, nothing happens until the event loop comes round again. Until then the control does not know whether the mouse is over it. A mouse move or click can reach the control, or another control, before its host has heard of the enter, leave or resize. Notices from different controls can also arrive in any order. Hosts should hear these events in the order they happened and before any later input. The control's own state should change at once. A host that frees the control from such a handler must still not crash Qt.

Today each control keeps its own deferral helpers. TDeferredHover posts the enter steps with a zero-delay QTimer::singleShot and later runs them only if its serial has not moved and the control is still underMouse. PostLeave bumps the serial so a pending enter is dropped. It then posts the leave steps and restores the serial afterwards if the control survived. TDeferredResize posts one call for any run of resizes, and that call sees the size at the time it runs. This keeps host handlers out of Qt's enter, leave and resize events, which Qt goes on using afterwards. The cost is that everything waits for the event loop.

That wait is the cause of the trouble. In TZorPanel, DoMouseEnter runs entirely inside the posted lambda, so FState.MouseInControl and the hot look stay stale for that time. Qt delivers the mouse move that caused the enter straight after the enter event, which is before the timer fires. Each control also posts its own timer, so a leave on one control and an enter on the next have no common order. Patching the serials further would not fix that ordering.

I am moving the waiting into one shared queue for every control, in ControlEvents (WaitStep). It runs before the next input event any of the controls receives, through RunWaitingSteps from each control's event(), or else from the event loop. TStepsInEvent marks the stretch of a control's own enter, leave or resize work. Inside that stretch, only the host call-outs wait; the control's state changes at once. In this header, TDeferredHover and TDeferredResize go away and are replaced by two helpers. WaitCallOut skips an empty handler, checked only when the handler type converts to bool. Otherwise it queues a CallOut with a copy of the handler and arguments as they are at that moment, so a handler replaced later does not change what gets called. TellHost calls the host at once outside a TStepsInEvent, and queues the call inside one, returning true. So it suits only handlers whose answer the following steps do not need, such as OnMouseLeave. OnHot's answer decides the look, which is why TZorPanel's HotInEvent queues OnHot together with ShowHot.

The QTimer include goes away here and ControlEvents.h comes in. Anything that relied on this header for QTimer, or still uses the removed classes, needs a look; other painted controls probably need the same conversion TZorPanel gets. The old resize coalescing does not carry over automatically, because each queued call-out is its own entry. I need to decide per control whether that matters.

Tests should pin these down. A host that frees the control from OnHot on enter or leave, or from OnResize, must not crash. The host's enter notice must arrive before the mouse move or click that follows it. A leave on one control and an enter on the next must reach hosts in that order. Steps queued for a control that has since been freed must be dropped. MouseInControl must be correct right after the Qt event returns.